When the shared table is in use and a service access point holds an address or port that is not text (a number or a logical value), connecting or binding still writes part of a request to "TCPIP". That leaves it with half a connect. Such an access point should be refused with an argument error before anything is sent, and no L3 link should be opened.

Today connectToTcpip selects "MYCON", calls QX_CCONNECT and then sends VSL3.SOCKET_ADDRESS and VSL3.SOCKET_PORT through QX_CSD, reading each value only at the moment it is sent. KEBSLC1 then sends "CONNECT", and KEBSLC10 sends "BIND" plus the multisend and feedback flags. Nothing checks the kind of the values. In the shared table, where QX_GVSL is 2, data must be text, so a number or logical value only fails after QX_SCC and QX_CCONNECT have already gone out. I want to read both values first and, when the table is the shared one and either is not text, raise an argument error named for the calling operation. The helper then returns false, so both callers stop before writing anything. Checking inside the helper is better than checking in each caller, because the one place covers both connect and bind.

The test should add the same access point under "Server2" and "Server1" and program the connection to "Server2". It should cover a number port, a number address and a logical port. For each case it should check that QX_CCONNECT and QX_STARTBIND both raise "Argument error", that no messages are recorded and that no L3 link exists. The sap list has to be cleared between cases so each one starts clean.